The sponsor dialog shows a fixed bundled image. Its QR code cannot be checked against the program's own download page and can drift out of date. The dialog should show a code that actually scans to the current download page, with the red heart still in the middle.

Right now frmMessageBox3::paintEvent draws ":/image/zanzhu.png" scaled into pictureRect() with smooth pixmap transform. Nothing ties that picture to lingbo::downloadUrl(). The box3TitleAndPicture test can only sample pixels: a red middle, and a dark module 36 pixels in from the top-left corner. That check proves the picture looks like a QR code, not that it says anything useful. I'll build the code from lingbo::downloadUrl() in the constructor, keep it as a member so it isn't re-encoded on every paint, and hand it with the painter and pictureRect() to a shared drawing routine that also places the heart. The dialog header then needs the QR type, and the old QPixmap include goes away.

In the test I'll keep the red-heart probe near the centre. The corner-pixel check goes. Instead I'll decode the grabbed window with a test helper and compare the result to exactly one entry equal to downloadUrl(). That pins down the content, and it also shows the heart doesn't cover enough modules to break decoding.